On the default export path, the scene tree under the root is walked once by the profile pass and walked again to index converted nodes for mesh creation. Nothing changes the tree between those two passes. On large scenes this repeated traversal slows the export for no gain. The wanted outcome is a single walk serving both passes, with identical output.

At present, BuildScene's default branch calls BuildNodes, then ApplyProfileToKeys, then (when not exporting motion) CreateMeshes. ApplyProfileToKeys gathers every KT::CNode under the root through CollectUnder. The ConvertedNodeIndex that CreateMeshes builds does its own root->Collect over the same tree. The profile pass only sets basis, dirty flags and key values, and updates transforms. It adds, removes and moves no nodes, so the second walk finds the same nodes as the first. I'll build one KT::CCollectedObjects on the root right after BuildNodes and pass it into both calls. Each callee uses the collection only when its Root() matches the root, and otherwise falls back to walking the tree. Both parameters default to nullptr, so other callers keep working as they do now.

Meshes change the tree, so CreateMeshes must forget the collection once it has used it. That is why the existing separate collection for the clean-up passes stays where it is. On the motion branch the collection is built but never reaches CreateMeshes, which costs only the profile pass's walk. A test should check that export output, including the node order in the index, is identical with and without the shared collection.